There is no way to bring a folder of saved presets up to date in one go. Presets saved by older versions stay in the old format under their old names. Even current-format presets keep whatever thumbnail they were saved with. Refreshing them by hand means opening, previewing and re-saving each one, and that overwrites the settings the user is working on.

I want one operation that does this for every preset in a folder:
- load each preset file;
- let the preview draw a new picture;
- save it back in the current format under the current extension, with that picture.

Files that are not readable settings must be left alone, and so must files of other types. When the operation finishes, the user's own settings must be exactly as they were.

Right now a run is started with `beginRun(record, state, undo, recorded)`, which takes an `UndoSlots`, and it is finished with `endRun(state)`. Nothing in that pair remembers anything about the run beyond the state block. For a batch operation that loads many presets into the live record, I need two things. I need somewhere to keep the user's settings while I work, and a clean way to put them back. I also need `endRun` to know what the run actually did, so it doesn't write out things it never loaded.

The memory-dot map is where that second concern bites. If a start fails before the dot map is read, `endRun(state)` probably still writes the state's empty marks over the saved map, and the user loses their marked dots. I'm replacing `UndoSlots` in the begin/end pair with a per-run object, `PersistRun`, that carries the undo slots along with whatever per-run facts `endRun` needs. Then `endRun(state, run)` can skip writing the map when this run never loaded it, and still return `kFileOk` so a failed start releases cleanly. A test should pin this exact case. Mark dot 4 in one run, end a blank state with an unused run, then start again and see that dot 4 is still marked.

For keeping the user's settings, I'm reusing the memory-dot files rather than inventing a separate scratch store. The current record goes into dot file 25 before the folder is walked and is read back afterwards, so a dot file now serves as that scratch store. After the refresh, `dotFilePath(25)` should exist, and a field the user changed, such as `seaLevel`, should come back unchanged.

The refresh itself takes the folder, the record, the state and a small hooks struct with a context pointer and a refresh callback. The callback lets the caller run the preview, and that preview puts a new thumbnail into the state. Keeping the preview behind a callback means the persistence code doesn't depend on the renderer.

Edge cases matter here:
- Files are visited in sorted name order, and the record's `settingsName` is set to each file's name before the callback runs.
- A current-format file is still refreshed, so it gains a picture.
- An old-version file with a different extension is rewritten under the current extension, and the old name is removed. Its data words must survive: a value of 40 written at word 1 should still read 40 afterwards.
- A file with the right extension whose contents are not settings stays byte-for-byte untouched and is not counted.
- A file with another extension is ignored even if its bytes are valid settings.
- The return value is the number of files actually refreshed.

The test builds a folder holding a version-12 file, a freshly encoded one, a junk file and a text file. It checks that the count is 2, the names arrive in order, and the record is restored. It also checks that the old file is gone and the new one carries 40 at word 1 and the has-picture flag at word 72. The junk and text files must be unchanged. The caller frees the thumbnail afterwards.

Everything else that calls `beginRun` or `endRun` has to switch to `PersistRun` and the two-argument `endRun`. That includes the cached-settings test here and the filter-run helper in the memory-dots tests, and probably the host and command-line code, which I'll need to look over.